The water-user sheet and the per-scenario water-user sheet each build the twelve monthly coefficient columns and the attribute columns with the same copied loop. This duplication means the two exports can silently drift apart if one is edited and the other isn't. Both sheets should keep producing exactly the same columns as today, from a single shared definition of those trailing cells.

Right now waterUserSheet builds each row from the aggregate diversion's RiffleName, the user's RiffleName, WaterUserName, Notes and Ord. It then appends twelve month cells from project.coefficients. Any month index at or beyond the stored vector's size becomes an empty string. Last come the attribute values looked up in project.waterUserValues by attribute id. scenarioSheets does the same thing with the scenario name prepended. The leading identity columns really differ between the two, but everything after Ord is identical.

I'll move the month-and-attribute part into a free function, waterUserCells, that takes the project, the water user and the attribute list and returns a QStringList. Each caller then joins its own leading list with that result. I'm putting the function outside the anonymous namespace because the scenario sheet code lives in another file and needs to call it. That also means it needs a declaration in a shared header.

I considered a helper that builds the whole row with an optional scenario-name prefix. I rejected it because the prefix is the only difference, and plain list concatenation keeps each caller readable. The edge cases to preserve are a missing coefficients entry, an empty vector, a short vector, and attributes with no stored value. All of these must still yield empty cells in the same positions.

A test should check the following for both sheets:
- each row has exactly 12 month cells plus one cell per attribute;
- missing months and attributes come out blank;
- row contents match the output from before this refactor.